Copying the term table and pasting it into a spreadsheet running in a locale that uses a decimal comma, such as a Russian one, yields text cells instead of numbers: "0.5" stays a string. The pasted amplitudes and phases should arrive as real numbers in every locale, with full precision, and the header names should still arrive as text. Copy-and-paste of the table within the program itself must keep working as it does now.

Right now copyTerms builds a tab-separated table with termTableText and puts it on the clipboard as plain text only. A spreadsheet parses that text in its own locale, so anywhere the decimal separator is a comma, "0.5" becomes a string. I can't reformat the plain text to suit every locale, and our own paste depends on it staying as it is. So I'll keep the text flavour unchanged and add a second flavour, SYLK, under the OpenOffice mime name with the Windows "Sylk" format name. In SYLK a cell's value is a number written with a full stop, whatever the locale.

The new function termTableSylk starts with the ID record. It splits the header on tabs and writes each name as a quoted text cell in row 1, doubling any '"' or ';' and dropping CR and LF. Then it writes each term's amplitude and phase in columns 1 and 2 from row 2 down, stopping at the shorter of the two spans, and ends with "E". For each value I take what NumberFromText makes of the field, the same reading the program itself uses, and print it with std::to_chars. That gives the shortest exact round-trip form with a full stop and no locale involved.

The test should pin the edge cases this reading produces. "1,5" gives 1, "abc" gives 0, and "1e400" gives the largest double. "-0" has to stay -0 and "&HFF" has to give 255. I also want a header with a semicolon, quotes and Cyrillic to check the escaping. The clipboard code now has to build a QMimeData carrying both flavours.